The file list handles only one file at a time. Users can't select several files with Ctrl or Shift and extract them together. They can't drag files out of the window into a file manager either. Both are standard in file managers, and their absence makes pulling a handful of files, or the hits of the new archive-wide find, slow and awkward. Selected files should extract in one go into a chosen folder. Hits of a find should keep their folder paths, because different hits can share a name. Dragging files out should work too. A quick drag should not flash the progress panel, but a long drag should still show it with a way to cancel.

Today the extraction side has two shapes. ExtractSelectedFile handles one entry, sets FSingleFile, and uses a thousand-step bar. ExtractItems handles a list of TExtractionJob::TItem for directories and the whole archive, and it always calls ShowExtractPanel straight away. RefreshPanel holds back the panel for the single-file case only: while pnExtract is hidden it returns until FJobClock passes kSingleFilePanelAfterMs, then shows it. ExtractionEnded releases the job, resets FActivity, reports errors and the summary, and calls AfterCommand. Nothing tells anyone outside that an extraction has finished.

For a multi-selection I mean to add ExtractSelectedFiles, which builds the item list and hands it to ExtractItems. It uses the same guards as the other commands: RequireArchive, RefuseWhileExtracting, an empty selection, and a cancelled AskDestination. The interesting part is the path offset in each item. In a folder's list all entries share a directory, so I strip EntryDir(entry).size() + 1 and the files land side by side. When FFindOpen is true the hits come from anywhere in the archive and may share names, so the offset is 0 and each hit keeps its full path. The third field is true only for the first item, which I pass the same way the existing callers of ExtractItems do.

Drags need the same multi-item job but a quieter panel. The drop waits for the files, and most drags are small, so a panel popping up for a few milliseconds would be noise. Rather than adding a second timing branch, I move the delay check in RefreshPanel out of the FSingleFile block. It then applies whenever the panel is hidden, and the constant becomes kQuietPanelAfterMs. This is correct because ExtractItems still shows the panel at once for normal batches, so the check only ever matters for single files and drags. ExtractItems skips ShowExtractPanel when FDragJob is set. I considered a separate drag job type, but reusing TExtractionJob keeps cancel, errors and the summary working unchanged.

The drag code needs to learn the outcome, so ExtractionEnded clears FDragJob and writes into FDragOutcome if one is set. The outcome is success only when the job was not cancelled and reported no error, and the optional is reset afterwards. I also emit a new ExtractionFinished signal just before AfterCommand, after the error and summary have been shown. The drag side and tests can wait on it. The header gains this signal, FDragJob, FDragOutcome and the new command. The file view needs ExtendedSelection and drag enabled, which CreateFileView handles.

Tests should check four things. Selected files from a folder extract flat into the target. Find hits keep their directories. A short drag never shows pnExtract, and a drag slower than the threshold does. ExtractionFinished fires once per job, and the drag outcome is false after a cancel or an error.